The first time a page button opens the browser window, the user waits while the web engine starts from cold, with its profile, Chromium and a renderer process. The launcher should start that work early, while the pointer rests on a page button, so that the window appears quickly when clicked. It should also release the warmed resources if the user moves on without opening a page.

Today runLauncher builds a BrowserWindowTarget and a LaunchExecutor. Each MainWindow's action callback just forwards to executor.run, so the engine is touched only when a browser action actually runs. The first BrowserWindow::show therefore pays the whole engine start-up inside the click. The browser module probably now exposes optional short warming steps: prepare the profile, start a spare view that the next view creation adopts, and drop the spare view. What the launcher lacks is something that decides when to call them. I keep those decisions in a PageWarmer that is separate from Qt. It drives a WarmingEngine interface, here BrowserEngineWarming, and gets its timing from QtWarmingTimers. That lets the hover, delay and let-go logic be tested with fake timers and a fake engine instead of a live window. The timers need a back-pointer to the warmer, so setWarmer runs after both exist.

Every window from newMainWindow has to be wired, because windows can be rebuilt. So watchPageButtons hooks the page buttons of each new window. The callback tells the warmer PageOpened before executor.run, but only when opensBrowserPage says the action really opens a page; other actions must not count. All of this stays under TOVRIN_WITH_BROWSER, and the ExternalBrowser build is left alone. Tests should pin down that hovering warms after the delay, that leaving without a click lets go, and that PageOpened keeps the engine instead of dropping the spare view in use.